When the listing or symbol file name resolves to the source file or to the run log, for example through a link or an identical path, the assembler truncates that file and the data is lost. Such a target should be reported as unable to open and left untouched.

Right now Corvane opens the source and then calls CreateOutputFile for the listing. That function opens with O_TRUNC, so if the listing path is the source itself, or a hard or symbolic link to it or to the run log, the file is emptied before anything else happens. Comparing path strings is not enough because links defeat it. What matters is whether both names reach the same underlying file. So I take the identity of the already-open source descriptor, and the run log's identity through IdentifyRunLog. CreateOutputFile then receives those identities as files to keep intact. It opens without truncating, runs fstat, refuses on a match, and calls ftruncate only for regular files. I also reject a source that is the run log, using the same report-and-return path, and I close the input file there.

The symbol file needs the same protection. main passes it the source identity and the run log's identity. The default empty keepIntact keeps other callers compiling. Tests should cover these cases. A listing that is a link to the source must leave the source's bytes intact and report it as unable to open. A listing pointing at the run log must do the same. The source given as the run log must stop before anything is written.